When stored settings are restored at startup, the saved menu marks (background colour, mini help, name-only view, big font and the other options) should each take effect exactly once. Today some of them probably take effect twice when the stored value differs from the current mark, and only once when it matches.

restoreSettings reads the StoredSettings, sets each checkable mark with setChecked, and then applies its effect directly, for example with ApplyBackColor or setHintsShown. setChecked emits toggled only when the state actually changes. If any of these marks has a handler connected to that signal, then a changed value applies the effect twice (once through the signal and once through the direct call), while an unchanged value applies it once. This matters more now that ToggleNameOnlyView reads MSSN's state instead of flipping it itself. A call to it from a signal during restore would run processEvents and rebuild the name list in the middle of the restore. I still need to check which of the seven marks are wired to toggled and which to triggered. Blocking a mark that only uses triggered does no harm.

I keep the direct calls instead of relying on the signals, because a mark that does not change emits nothing and its effect would then be skipped. So I block signals on all seven marks for the whole function with a QSignalBlocker array, which restores their previous blocking state when it goes out of scope. This silences every listener on those objects, not only our own handlers, so any other connection on them needs a look. A test should restore values that both equal and differ from the current marks, and check that each effect runs once. It should also check that clicking a mark after the restore still reaches its handler.